The 24-hour strip logic, meaning its hour sequence, its day/night and AM/PM colours, and its mode caption, currently lives in the place-time header, and its tests sit in the place-time test class. The strip has nothing to do with computing a place's row text. It belongs to the list clock's display. This makes the place-time module harder to read and pulls QColor and optional into code that does not need them. The strip should be its own unit with its own header and its own test class. Behaviour and test expectations must not change.

Right now the PlaceTime header declares the namespace with placeRow and localRow. Below that namespace it also declares StripMode, StripCell and the Strip namespace: kDayNight, kAmPm, modeFromCaption, caption, toggled, cell and cells. Because of the strip, that header includes QColor, array and optional. The place-time tests include a stripHours helper, and TestPlaceTime holds stripHourSequences and stripColoursAtEveryBoundary. That puts two separate concerns in one module. Anything that only wants place rows also pulls in colour types, and the strip cannot be tested or included by itself.

I plan to move the strip declarations unchanged into a Strip.h header. The definitions probably move as well, into a matching source file, which needs checking along with the build file entries. Each consumer then includes Strip.h directly. One source that already includes PlaceTime.h gets the new include added next to it. Once the strip is gone, the PlaceTime header can drop QColor, array and optional. I still need to confirm that nothing else relied on getting those includes transitively through it. I prefer a separate header over a sub-namespace kept in PlaceTime.h, because the whole point is to stop pulling strip types in along with place-time code.

The test side works the same way. The stripHours helper and both strip test slots leave the place-time test file and go into the file that also runs TestListClock, TestListLayout and TestListButtons. There they form a new TestStrip class, which main runs with QTest::qExec and ORs into status like the others. The test bodies stay word for word the same, so the move proves itself by passing without any change to expectations. In DayNight mode the hours wrap through 24 before reaching 1. AmPm from 0 runs 0..23, while AmPm from 1 ends on 24. Night covers h <= 7 or h >= 20 and uses the light night text colour. In AmPm, hours 13 and above get the pm colour and no text override. modeFromCaption is case-sensitive, so "day - night" falls back to AmPm. Toggling twice returns the caption "Day - Night".

One detail matters at the edges. The place-time test file used an anonymous-namespace helper called stripHours. If the old copy were left behind while the new one is added, and both files are linked into one test binary, the anonymous namespace still keeps them from clashing. Even so, I remove the old copy so the same helper does not exist twice. I also have to check that the removed test slots don't leave TestPlaceTime with a broken brace structure around tableLoadsWithDefaultsAndClamps.